The register image and the format store still take a zero-based packet index plus a cell as two loose ints. The rest of the code works with one-based packet numbers and point references, so every call site subtracts one by hand. That off-by-one conversion is easy to get wrong, and nothing stops a caller from passing a packet number where an index is expected. Both stores should accept the same point and packet references the callers already hold. Out-of-range points should keep reading as blank or default and should still be ignored on set.

Right now RegisterImage::At, SetValue, SetLabel, Apply and Packet all take an int packet in 0..29 and an int cell, and they check both through local ValidPacket and ValidIndex helpers. FormatStore has the same two-int shape for Get, SetRaw, SetCellFormat and Packet. Callers such as RegisterStore already hold a PointRef, or a packet number that they validate with PacketNo(packet).valid(). They then unpack it as point.packet.number - 1 and point.cell at every call. The mismatch between one-based numbers and zero-based indexes is the whole hazard, and it repeats at each boundary.

I'll change the signatures to take a PointRef for the cell operations and a PacketNo for the whole-packet ones. Then point.valid() replaces the local helpers and point.packet.index() does the conversion in one place. Keeping the ints and adding overloads would leave two ways in and keep the ambiguity alive, so I'm replacing them outright. At, SetValue and SetLabel still return the blank cell or ignore bad points. Packet is different: it calls m_cells.at(), which throws on a bad index, so its contract becomes "packet must be valid", and the header should say so. Apply forwards each CellText as {packet, cell.cell}, so a negative or too-large cell is still skipped one at a time.

RegisterStore's accessors, its setters and its reply handlers need updating, along with the decode benchmark and the FormatStore tests. The RegisterImage test should cover the same ground in the new terms. Packet 1, cell 0 maps to the first stored slot. Packet 2 stays blank when its count is zero. Apply must accept cell 129 and drop 130 and -1. Packet 31 must read as blank after a set.